Retagging, batch tag edits, tags-from-names and tag Undo all end by updating the file list, but each does it its own way. Some compute proposed names in one batch and others one file at a time, and only some show a wait cursor. Each also decides separately whether the tag frame must reload. The same file can therefore get a different proposed name depending on which action wrote it. I want one consistent refresh after any tag write: fresh proposed names for the affected entries, and a reloaded tag frame when it shows one of them.

Today `retagFiles` gathers the selected rows by walking the selection ranges, sorting and deduplicating. The batch-edit code has a private copy of that same loop. After writing, `retagFiles` maps each successfully written path to a name from `renaming::makeRenameNames` and matches list entries by path. `runTagBatch` computes names in one batch under a `ui::WaitCursor`. `refreshAfterTagUndo` calls `renaming::proposedNameFor` row by row with no wait cursor. Each then re-clicks the list if the current entry was touched, so the tag frame cannot write stale text back on Update. Three copies of one idea have drifted apart, and undo's per-file naming probably does not match what the batch naming gives.

I'll put both pieces on `frmMain`: a public selected-rows helper, and a refresh that takes row indices. The refresh reads each row's path, names them all in one `makeRenameNames` call under a wait cursor, sets the names, and re-clicks if `currentRow()` is among the rows. Taking rows rather than paths suits all three callers. The batch code already has rows, and undo already matches rows by resolved path. `retagFiles` only needs to turn its written paths into a set and collect the rows whose file is in it. That drops the `QHash` and `<algorithm>` includes there. The helper in the batch file is renamed, because it still also collects paths and would otherwise clash with the member.

Edge cases: with no rows written, the refresh must do nothing, not even show the wait cursor. Failed files must keep their old names. In `retagFiles` the reload now comes before the failure message rather than after it. A test should check three things after a retag with one failure: written rows get new names, the failed row keeps its name, and the tag frame reloads when the current row was written. It should also check that undo produces the same names a batch write would.